The simulated K3 comes up with every menu item at its factory default. Against it, the MAIN and CONFIG menu reports never mark any line as changed, so that marking cannot be tried or tested without real hardware. BND MAP is also wrong: it always reads "20 IN" or "20 OUT", whatever band VFO A is on, while the radio names the current band. I want the simulator to behave like a radio its owner has already set up, with a few items away from default. BND MAP should show the band VFO A is actually on.

Each entry in `MenuTable::MenuTable()` has a value list and a starting value. Today every starting value is the factory default: VOX GN starts at "0", KRX3 at "NOT INST", RS232 at "4800 B". BND MAP's list holds the two literal strings "20 IN" and "20 OUT". The reports decide "changed" by comparing the value read with the item's default. Because of that, a simulated radio always produces a report with no marked lines, and the "changed" path goes untested. BND MAP shows a band name that has nothing to do with the frequency.

For the first problem I move three entries off their defaults. VOX GN starts at "20", which is inside `range(0, 60, 1)`. RS232 starts at "38400 B", which is already in its list. KRX3 starts at "INST", meaning the sub receiver is fitted. I still need to check that `kNotInst` really contains "INST", because a starting value outside the list would break stepping through the values. A comment above the MAIN entries will say the set-up is deliberate, so nobody "fixes" these entries back to factory.

For BND MAP I could have given the table a list for every band and picked one by frequency. I prefer to let the table hold only "IN" and "OUT" and build the text when it is displayed. In `menuValueDisplay`, case 76 will join the band name for VFO A's frequency with the stored value, then encode the result with plain false. A new helper, `bandName`, finds the band over the amateur ranges and returns "GEN" outside them. This keeps the table independent of frequency, and changing VFO A changes the display with no change to menu state. The longest result, "160 OUT", is seven characters, so it fits the eight-character display. The report side already counts "{band} IN" as a default that never differs, so BND MAP stays unmarked whatever band is shown.

Tests should pin down several things. A MAIN or CONFIG report run against the simulator should mark VOX GN, KRX3 and RS232 as changed, and nothing else. BND MAP should read "20 IN" with VFO A at 14 MHz, "160 IN" in the 160 m band, and "GEN IN" outside any band. Stepping BND MAP should toggle IN and OUT while the band prefix stays. Any existing test that expects "20 IN" straight from the table, or expects factory values for these three items, probably needs updating.